Reading a value out of a module-class object takes a shared access. Today every take and every release of that access is an atomic read-modify-write on the object's access counter, and the take is an out-of-line call. The exports convert many such values in tight loops, so this cost adds up.

Checking and updating the access state should cost no more than plain loads and stores. Behaviour must stay the same: a value held under exclusive access still fails with RuntimeError "Already mutably borrowed", and the counter always returns to where it was.

Right now `SharedAccess::take` is only declared in this header, so every extraction makes an out-of-line call. The destructor releases with `fetch_sub(1, std::memory_order_release)`, which is a locked instruction. `extract_native` checks the type, takes a `SharedAccess`, copies `native_cast<T>(obj)->value` and then drops the access. That is two counter updates around a copy that never re-enters Python. The atomics buy nothing, because the access state only changes with the interpreter lock held, and the lock already orders those changes.

So I make `take` inline. It does a relaxed load, checks that the counter is not -1, and stores the count plus one. The destructor stores the count minus one the same way. I keep `borrow` as `std::atomic<std::intptr_t>` and only change how it is used, so any other code that reads it keeps compiling. I also write down the interpreter-lock assumption in the `ObjectHead` comment. Relaxed `fetch_add`/`fetch_sub` would not be enough, since they are still locked read-modify-writes.

For `extract_native` I go one step further. The copy runs no Python code, so nothing can try to take exclusive access while it runs. Only an access already held can conflict with it. Checking the state is therefore equivalent to taking and releasing the access. A separate query, `possible`, does the `>= 0` check and raises the error itself through a `raise_mutably_borrowed` helper. `take` reuses it, which gives both paths the same error text. This holds only while `T`'s copy cannot call into Python. A copy that drops a Python reference could run a finalizer, so value types that hold object references still need a look.

Elsewhere, the current out-of-line definition of `take` has to go from its source file, and `raise_mutably_borrowed` needs a definition there. I also need to check whether the exclusive-access class still uses atomic exchanges, and whether it should get the same treatment. Tests should pin down four things. Extraction under a held exclusive access fails with RuntimeError "Already mutably borrowed". Extraction leaves the counter unchanged. Nested shared takes count up and back down. After all shared accesses are released, exclusive access can be taken again.